The WAT chart choice and the user's locale number live in the chart builders' state, even though they are not chart-building concerns. Other parts of the program have to reach into the charts module for them. Move these settings into the shared program-wide state. Tests that set them must then follow.

Right now this sample-chart test sets UserGeoLCIDNumber to 409 in its fixture setup, and WATChart per pair. It does both through ChartBuilders::vars(). The label lookup reads the same two fields there too, in the branch for WAT A notes and the check for a non-409 locale on the "Landing" notes. So these are really program settings parked in the chart builders' state. That parking is why the main window and the print path pull in chart headers. I'm moving both fields into Globals::vars(). Code outside the charts module already depends on foundation, so it can reach them there without depending on the builders.

This file only has to switch its two assignments to Globals::vars(). It probably needs to include foundation/Globals.h if nothing else brings it in. The other chart tests get the same swap, and the label lookup reads from Globals. The behaviour each test checks should stay the same. Every chart of the jet and helicopter pairs still draws with locale 409 and the pair's WAT chart. Setting the value through Globals has to reach the builders. That matters most for WAT chart 15's notes and its qualifier.